When the certificate of competences is printed, the site's switches and transversal names are taken from the program-wide current site. They should come from the site chosen in the certificate window. Otherwise a pupil of another site gets a certificate built from the wrong site's settings.

Today StampaCertificazione calls rigaSede(m), which looks up the TabTrasvers row by m.AliasSede. It falls back to the template row when that site has none. The certificate window, though, works on a site chosen there, and that site can differ from m.AliasSede. So the switches such as siono and opz1siono, and the transversal names, can belong to a different site than the one whose pupil is shown. I'll give rigaSede an alias parameter and pass f.Sede() from the window. I won't switch m.AliasSede around, because that would leak into other windows. The template fallback and the separate record set stay as they are, since a judgement window may hold RstIndicatori.

The header comment needs rewording to say the window's site is the site chosen. It should also say the pupil's stored row is the one RstCertificazione stands on. A test should print for a window whose site differs from m.AliasSede and check that the switches come from that site's row. It should also check that a site with no row uses the template row.